The command-line front end in tolvanta::cli still names its types with the old Borland-style "T" prefix: TUsageError, TArgs and TCommand, along with the core types it uses, such as TDocument, TUncertCalc and TOutFormat. The rest of the code is moving to plain names. These leftovers make the CLI read inconsistently and break code that registers extra commands against the new names. The CLI's public header and its implementations should use the plain names everywhere. The command-line behaviour, the messages and the exit statuses should stay exactly as they are.

Right now the CLI header declares a usage exception, TUsageError, derived from std::runtime_error. It declares an argument bundle, TArgs, holding Operands, Values and Flags, and a command descriptor, TCommand, with a name, option lists, an operand count, two usage texts and a Run pointer that takes TArgs. The free functions Commands, RegisterCommand, ParseArgs, CalculateChosen, Format and the RunCalc/RunExport/RunImport entry points are all typed in those names. They also use core types: CalculateChosen takes a TDocument and returns a TUncertCalc pointer, and Format returns a TOutFormat.

The need comes from the rename of the core types. Evaluation, Document and NumberFormat are what the calc and report code now use, so the header has to follow those names or it won't compile against them. Once the core drops its prefix, keeping the prefix on the CLI's own three types would leave one module as an odd holdout. So I'm renaming those three as well: UsageError, Args, Command.

I could add aliases such as "using TArgs = Args" to soften the change, but that keeps two names alive indefinitely. All the users are inside this project: the CLI library, the gui library that registers report, and cli/main.cpp. I'll rename them all at once. The comments need the same treatment. The ParseArgs and CalculateChosen comments mention UsageError by name, and the RegisterCommand comment names GuiSession in cli/gui/gui_session.h, so the comment text should match the actual class names.

A few edge cases matter. Command is a struct built by aggregate initialisation in CommandTable, and registered commands are initialised positionally, so the field order must stay the same. Name, ValueOptions, FlagOptions, Operands, UsageUk, UsageRu and Run keep their order and types. The Run function-pointer signature changes only in the spelling of the argument type. The exit constants kExitCalculationFailed and kExitUsage stay put. Every throw site keeps its Ukrainian/Russian Msg pair verbatim: ChooseEvaluation, Confidence, OutDistribution, ParseArgs and RunReport. Nothing a user sees should change. The catch in RunCli has to catch the renamed exception, or usage errors would stop mapping to kExitUsage, so I need to check that explicitly.

Other files need follow-up. The calc implementation needs the same renames, with DistKind for the distribution enum, DoubleArray for correlation rows, and Budget and BudgetRow for the table printer. The report command needs the rename too, and its local TWidgetSession class becomes WidgetSession to match. The parser implementation needs Args::Value, CommandTable and ParseArgs. I'll also grep for any remaining T-prefixed CLI identifiers in tests and main.cpp.

Tests should confirm that behaviour is unchanged. An unknown option, a missing value after a value option, and a wrong operand count should still produce kExitUsage with the same messages. A --confidence outside (0,1) and an unknown --distribution should still be usage errors. A command added through RegisterCommand should still appear in Commands() and be dispatched by RunCli. It would also help to have a compile-time check that the headers no longer mention the old names.